Opening an archive over HTTP duplicates work. The URL opener parses the archive header itself to decide what to fetch whole, and the reader then copies the fetched index into a cache of its own. The reader should state what it will read, and a source that keeps those bytes should serve index lookups directly, with no second copy.

Today open_archive_url_source reads the header out of HttpSource::head(), checks the magic, works out the metadata offset and index end, and calls keep_whole on the source. keep_whole clamps end to length_ and silently ignores a range that is empty or over kKeptRegionBytes. It cannot report whether anything is kept, so KdrReader still builds its own cached runs of an index the source already holds. I am replacing keep_whole with a will_read override on ByteSource that returns whether [begin, end) ends up held. That way KdrReader::from_source can give the hint once, after it has validated the header. It can then set index_in_source_ and skip cached_run. The opener drops its header parsing, and head() goes away.

In will_read I no longer clamp. A range past length_ or with begin > end returns false. A range that ends within head_ is already in memory, so it returns true and the kept region stays untouched. Any other range that is empty or over the limit returns false. Otherwise the kept region is reset and the call returns true. Tests should cover a small archive served entirely from the head, an index under and over the limit, and out-of-range hints returning false.